Several forms each carry their own small helper for making a named, placed label, and the copies differ quietly: the About box's version always aligns text top-left, the lyrics editor's always centres it, and another form sets no alignment at all. Each form should instead use one shared way of making labels and buttons. The About box must look exactly as it does today. Keeping one copy matters because a fix made to one form's helper silently misses the others.

In the About form's file, a file-local makeLabel creates a QLabel with the given text, sets its object name and geometry, and hard-codes Qt::AlignLeft | Qt::AlignTop. It builds lblDescription, lblDisclaimer, lblVersion and Label1. The lyrics form has a centredLabel that does the same with Qt::AlignCenter. The playlist form has a makeLabel that sets no alignment. The difference is the alignment and nothing more, so I am replacing the copies with one shared helper that takes the alignment as an argument. Buttons are going into the same shared place, since several forms repeat the same steps for them too, including turning off autoDefault.

For this file, that means including the shared controls header and deleting the local makeLabel. Each call then passes the alignment explicitly. I keep a single local constant, topLeft, so the four calls stay short and clearly match the old behaviour. I leave the alignment argument explicit here rather than relying on whatever default the shared helper has. Its default probably suits the playlist form's callers, who set no alignment, and I don't want the About box to depend on it. cmdSysInfo is still built by hand with setAutoDefault(false), and I'll leave it alone for now. The word wrap on lblDisclaimer and the black WindowText palette loop stay as they are.

A test should build frmAbout and check that each of the four labels keeps its object name, its twips geometry and top-left alignment. It should also check that lblDisclaimer still wraps. The other forms' tests should pin centred alignment for lblSound and lblTime, and check that buttons made with the shared helper do not answer Enter.